The search list reports the end of a search twice: once through its searchEnded signal, and again through kCmdSearchFinished, which is sent on every ending, whether the search started or not. The list should report a finished search only through kCmdSearchFinished, so the pane has one place that reacts to it. The first view must still tidy up its search wait window when it is destroyed.

VListSch::finish_search emits searchEnded(false) for Failed, Unexpected and Cancelled outcomes and searchEnded(true) after refilling the list. Its header comment already promises kCmdSearchFinished on every ending, so the signal adds a second end-of-search path that only fires for searches that started. I drop the signal, its header declaration and its emits, and rewrite the comment so it no longer mentions searchEnded. The wait window should then follow kCmdSearchFinished. Any connect to searchEnded elsewhere in the project still needs a look, because it will stop compiling.

In the C1stView destructor I delete wait_window_.data() directly instead of calling _close_wait_window. The control callbacks are being cleared right after, so the teardown should not route through the view's own helpers. Deleting a null pointer is harmless, so having no window is fine. That delete needs the complete type, so I include nav/search_wait_window.h. A test should destroy the view while a search is running and check that the window goes away and nothing calls back into the view. It should also check that a failed or cancelled search still closes the wait window.